When a real-time save to file cannot keep up, the channel's save queue silently throws away its oldest frames, so the recording is incomplete and nobody is told. The user should be warned once per recording and shown how many frames that recording lost.

Today the channel window starts a recording in onStartRtSave and then just polls counters in onTimer. Nothing looks at the buffer's real-time-save drop count, so a file that falls behind loses frames with no sign of it. The buffer keeps a running total, droppedRtSave, that is never reset. So I remember its value when each recording starts, in rtDropBase, which stays -1 until the first recording. On every timer tick, checkRecordingDrops takes the difference from that base. If the difference is positive, showRecordingDrops updates a red label that is hidden until then, and a one-time warning is raised, guarded by rtDropWarned. I keep the last count shown in rtDropsShown so the label is only touched when the count moves. I also need a forward declaration of QLabel for the member pointer.

The base has to be taken after the old recording stops and before the new thread starts. That way drops from an earlier file are never charged to the new one. Starting a recording must also reset the warned flag and hide the label again by showing a count of zero. While I am reworking onStartRtSave, switching files during a live recording should keep the queue filling rather than dropping it. That way every frame lands in the old file or the new one. Tests should check two things. First, that a switch loses no frame, with a counting payload that runs on across the files. Second, that drops show up in the label and trigger exactly one warning per recording.